The main form's test suite has grown long and repetitive. Several tests check the same behaviour from slightly different angles: drag direction and clamped selections are separate tests, and the panel's target and its stepping are separate tests. The instruction-panel mouse check sits far from the start-up checks it belongs with. Many tests also spell out long runs of one-line assertions about a single state. I want the suite shorter and grouped by behaviour, with related cases run through shared loops, and no loss of what it actually pins down.

Today each behaviour of the main form tends to get its own test, and each fact about a state gets its own EXPECT line. DragInEitherDirectionGivesTheSameSelection and ClicksAndPositionsOffTheScreenCopyGiveSelectionsInsideIt both press hot key 1, drag, release and compare Selection(). The first checks two orders of drag and the labels. The second loops over a click and an off-copy drag and also checks CopySelectionTo. PanelHeadsForTheOppositeCorner and PanelStepsFiftyPixels both drive ChoosePanelTarget on a resized imMain. TheInstructionPanelNeverTakesTheMouse checks only the idle form's layout, yet it sits among the start-up tests.

I fold the two drag tests into the table of the clamping test. The two drag orders become two more rows, each expecting {10, 20, 30, 40}. Every case now releases at {-50, 5000}, which also enforces "the release point is not used" for all of them, not just one. The label check (lbRegion "10.20 - 30.40", lbCurrent "10.20") only holds for the three-point drag. So I guard it on drag.size() != 3 instead of adding a field to the case struct. Only one row has three points, so the guard is exact. I also move ExpectAtRest() and the tmMoveDescr-inactive check into the loop, so every case, not just the first, proves the action dialog cancelled cleanly and the timer stopped. The CopySelectionTo size check already runs per case.

The stepping checks join the panel-target test, since both use ChoosePanelTarget and the resize to 800x600 resets the state. The test name grows to say "in steps of fifty". The panel-mouse check moves into StartsHiddenIdle..., which already asserts pnMsg's colours. Whether childAt over each panel child returns imMain is a property of that starting layout.

For the long runs of single-state assertions, I join them with && into one EXPECT_TRUE. This shortens the tests but weakens the failure message: a failing conjunction no longer says which part was false. I accept that where the facts describe one state together: visible, trace hidden, not idle, items disabled, or the menu-runner checks. I keep separate lines where the value helps diagnosis, such as exact grab counts after the hot key reaches the loop, lbMsg text and pixel formats. The two blue-channel marks become one number, first times ten plus second, expected 12. That is compact, and a wrong value still shows which grab went where. The conditional pending[0].find in the held-hot-key test becomes !regained || ... so the branch is gone. The string is split across two literals, and I must check they still join to the exact message.

A few assertions I drop because others already cover them. The whole-screen capture's explicit 320x200 size is implied: the output equals the displayed picture and pixel (319, 199) is read and compared, though a larger image would get past only the latter. The isVisible check after PressHotKey(1) in the failing-step start-up test is dropped, because a working selection is the point there and the visible state is asserted elsewhere. The settings test's two PNG checks become one concatenated comparison against "PNGPNG".

Once done, I run the whole suite and make sure the test count drops by the three merged or moved tests with nothing else going. I do not yet make a failing case in the new loop report usefully. The drag list is not printed, so if diagnosis gets hard I may add a SCOPED_TRACE later. The fixture helpers Drag, Release, PressHotKey and ExpectAtRest stay as they are.